When the volume list in the drive dialog comes up empty or short, for example because whole disks could not be read without administrator rights, the user sees nothing explaining why. The dialog should say why the list is empty or short and what to do about it, so that the user is not left guessing.

The drive dialog today is a page control and a list view of volumes, sized 200 by 133, with buttons under them. It has no place to explain anything. After platform setup, the main form now separates the problems it reports. Images the user named are reported at once in a box. The rest, mostly disks that could not be read, needs to reach the dialog as text. A separate message box would interrupt every detection, so I want a quiet line right under the list, where the missing volumes would have been.

I am adding a public SetNotice(const QString&) that shows the text in a hidden-by-default label, LabelNotice. An empty string hides it again. The label is word-wrapped, fixed at 200 to match the list width, and selectable, so the command it suggests can be copied. It sits in the vertical layout right after ListView1. Because the layout uses a fixed-size constraint, the dialog should probably grow and shrink with it. A test should check that the label stays hidden when there is no notice. It should also check that the label becomes visible and carries the text when the main form passes one. The test reads LabelNotice directly, so the member has to be reachable from it.